The concurrent benchmark judges its targets against the wrong floor. It compares the clients' aggregate rate (at least half) and p99 (at most twice) against the pairs of threads ping-ponging. A request crosses from the client process into the host's, and the threads' pairs never leave one address space. On a machine where switching address spaces is expensive, the verdict then reflects the machine as much as the code. The targets should be judged against the pairs of processes, which cross the same boundary a request does. The thread comparisons should stay printed beside them for reference.

Right now `main` computes `rateRatio` as `loaded.Rate() / bare.Rate()` and `tailRatio` as `loadedP99 / bareP99`. Here `bare` is the pairs of threads. The "(target >= 0.5)" and "(target <= 2)" labels sit on those two lines. The process-pair ratios, `loaded.Rate() / processBare.Rate()` and `loadedP99 / processQ.p99`, are printed only as side information. The header comment describes this the same way: the check is against the thread pairs, and the process pairs are "printed beside them".

That is backwards for what the check is meant to measure. A client request goes across a process boundary, and so does the process ping-pong. The thread ping-pong stays in one address space. The process pairs are therefore the honest floor for judging the server's overhead. The companion request benchmark is moving the same way: there "process_ratio" and "process_pulse_ratio" become the judged numbers and "ratio"/"pulse_ratio" sit beside them. Keeping both benchmarks consistent matters so that one reading of the targets applies everywhere.

I'll swap the meaning of the two named ratios rather than add new variables. `rateRatio` becomes `loaded.Rate() / processBare.Rate()` and `tailRatio` becomes `loadedP99 / processQ.p99`. The thread-pair ratios get computed inline in their printf calls, just as the process ones were before. The target annotations move onto the "process pairs'" lines. Any later use of `rateRatio` and `tailRatio` for a pass/fail or exit decision then follows automatically; that is why I retarget the variables rather than only relabel the output. I still need to check that whatever consumes them (further down in `main`, or a script reading the output) expects the process meaning. The output labels stay as they are, so anything matching text like "rate / process pairs' rate" should keep working. A script that keys on the "(target" suffix would now pick up different lines, though. The p99-over-single-median line is unchanged.

The header comment must say that the targets are against the pairs of processes, and why: they cross the boundary a request crosses. It should also say that the thread-pair figures are printed beside them. One edge case stays as before: `processBare.Rate()` or `processQ.p99` being zero would give an infinite or NaN ratio, just as the bare ones could. A test or manual run should confirm that the targeted lines are the process ones, and that the numbers they print equal the values the check uses.